Headless runs, such as replays or fast checks under an offscreen or dummy video driver, still rasterise every draw call even though nobody can see the window. That rasterising is most of the cost of such runs. Runs that only need to go as fast as possible should be able to skip producing pixels while game logic and draw calls still run.

Today CGraphicsDevice always rasterises. When the platform's video is unseen, that work is wasted, and it dominates the run time. I want to keep every draw call running so the state and side effects the game sees stay the same, and only stop fragments from being produced. GL_RASTERIZER_DISCARD does exactly that, and it is cheaper and less invasive than guarding each draw path or swapping in a null renderer. The cost is that screen and surface reads return whatever was there before, and I'll document that on the declaration.

I'll store the wish in d_drawNothingUnseen so it can be set before the device exists. CreateDevice then reapplies it through DrawNothingWhenUnseen, so a recreated context gets it again. The setter returns early when !d_created, and it enables discard only when PlatformVideoUnseen() is true, so a visible window still draws. A test should check that discard is on only when both conditions hold, and that it survives device recreation.